Several lines in the skin image code run well past the line-width limit the rest of the codebase now follows. The offenders are the ternary in StateRect, the surface-format check and the pixel memcpy in OpaqueBox, and the margin-selecting ternary in SSkinImgFrame::SetAttribute. They are hard to read in side-by-side diffs, and they keep the file out of step with the project's formatter style. The file should be brought into line with that style, wrapping the long lines the way the formatter would. Behaviour must stay exactly as it is.

This file has a few statements written on one line that go far beyond the column limit the project's formatter uses. In StateRect, a single ternary builds either the vertical or the horizontal CRect. In OpaqueBox, the condition tests three things: the surface is non-null, cairo_surface_status reports success, and the format is ARGB32. The memcpy there computes the pixel address from y, stride and x. In SetAttribute, a chained ternary picks which m_margin field gets the parsed value. The logic in all of these is correct. They are simply formatted in a way the formatter would rewrite, and the same cleanup is probably going on elsewhere in the tree.

I will reflow these lines by hand to match the formatter's output. I will not restructure the code, for example by turning the margin ternary into if/else or pulling the pixel offset out into a local variable. A pure reformat keeps the change mechanical and easy to review, and it stops the next formatter run from churning these lines again. The StateRect ternary breaks before the colon, with both arms aligned. The OpaqueBox condition breaks after the second &&. The memcpy breaks after its opening parenthesis. The margin chain becomes the formatter's aligned nested-conditional layout.

The risk to watch is any accidental change in meaning. The assignment through the parenthesised conditional lvalue must still bind to the same four members, in the order left, top, right, then bottom as the fallback. The && short-circuit order in the surface check must stay the same, so a null pointer is never passed to cairo. The cast order in the pixel offset, size_t for both y and stride, must not change. No new tests are needed. The existing skin tests that cover frame margins, state rectangles and opaque boxes should keep passing unchanged, and that is enough to confirm the behaviour did not move.